A hand-edited profile can hold a file name step of 0, a negative value or something absurdly large. The application takes such a number as read. With a step of 0 every capture in the session gets the same name, and a negative step walks back over names used in earlier sessions, so captures get lost. When the profile is read, an out-of-range step should fall back to the default of 1. That value should show in the step field, drive the naming and be saved back to the profile. Other out-of-range numbers, such as JPEG quality, should be corrected the same way.

Right now the settings reader takes FileNameStep, like every other short integer but DevIndex, straight from the profile text with nothing to say which values are allowed. Naming then adds that step to the counter on each capture. A zero step makes every BuildCapturePath return the same name. A negative step goes back to names an earlier session has probably already written. That is the whole cause. Nothing between reading the profile and building the name checks that the step makes sense.

I would rather fix this once, where the profile is read, than clamp inside the naming code. Each key in the table gets an allowed range, and a value outside it takes that key's missing-key default. The form then shows the corrected value and the file is corrected the next time it is written. It also covers JPGQuality, NameRule, FileNameNum, Pixtype and others with no extra code at their use sites. Values inside a range stay exactly as read, special ones included, so skin 0 or language 2 keep their meaning. Clamping a bad value to the nearest bound seems worse to me: 101 would silently become a step of 100, which the user never asked for.

The test should run with steps of 0, -1 and 101. With a counter stored at 4, each run should show "1" in lineEditFileNameStep and produce Image00004, Image00005 and Image00006 in turn. After the form closes, the profile should hold FileNameStep=1. A JPGQuality of 1e9 in the same profile should come back as 75, which checks that a number out of range, whatever form it is written in, also falls back to its default.